Other code that wants to print a StaticTruth value ("false", "true" or "unknown") has no shared way to do it. The only formatter is a private helper in the describe code, used solely inside function-record descriptions. Expose that formatting publicly, next to the other describe functions, so callers render static truth values the same way everywhere and do not duplicate the switch.

Right now show_truth lives in the anonymous namespace of this file. It maps StaticTruth::False to "false" and True to "true", and it falls through to "unknown" for Unknown or anything else. Its only caller is describe_function_record, which appends " result=" plus that text when static_result is not Unknown. Because it is file-local, nothing else can reuse it. I could copy the switch wherever it is needed, but that invites drift. Moving it out of the anonymous namespace under a name that matches the public convention, describe_static_truth, alongside describe_param_ids and describe_function_record, is the smallest fix.

The body stays the same, including the fall-through to "unknown" after the switch, so any out-of-range value still prints something. describe_function_record switches to the new name, and its output should be unchanged. The header in the vorn namespace needs a declaration with a short comment listing the three strings. A test should pin down all three outputs of describe_static_truth and check that a function record with a known static_result still prints " result=true" or " result=false", while an Unknown result prints no result at all.